When records of different lengths are viewed while averaging, the pooled coherence CSV takes its line count and frequencies from whatever record was shown last, not from the average. It should list the average's own lines, so the exported frequencies match the pooled sums.

Today pooledCoherenceCsv sizes its loop from s.nSamples / 2 and writes s.freq[q] beside pooledMsc(s, q). Both belong to the record currently shown. Once a record of another length is viewed, the row count and the frequency column no longer describe the lines the pooled sums were built on. The state now tracks the average's axis on its own: averageSamples and averageFreq are taken only when a record on the average's spacing is shown, when the average has no spacing yet, or when restartAverage runs. So I read h from averageSamples / 2 and the frequency from averageFreq[q]. Refusing the export instead would lose valid data, which is why I don't do that.

Edge cases: averageSamples can be 0 before anything joins, and the std::max guard still gives an empty body. The chance level still uses pooledCount. A test should average records of one length, show one of another length, and check that the CSV keeps the first length's row count and frequencies.